Saving the preferences font still goes through the old pattern: the value is stored as untyped text, the italic flag is hand-spelt as "True" or "False", and each key is then flushed to the settings file in a separate step. The italic parser also keeps its own rule for deciding which text counts as true. The font choice should be stored and read through the typed settings, so the italic flag is read by the same boolean rule the settings use and every value is written the moment it is set.

Right now, when changeFont succeeds, choosePrefsFont calls setSetting once for each of the four prefs-font keys. It turns the size and colour into number text itself and writes the italic flag as the literal "True" or "False". Then it loops over the keys and calls writeSettingVar on each one. italicFromSetting decides truth in its own way: a case-insensitive "true", or any non-zero number. Both halves copy knowledge that probably ought to live with the settings object. Forgetting the flush step, or spelling the flag differently, would quietly break what gets read back. I'll switch to settings() and its typed prefsFont, prefsFontSize, prefsFontItalics and prefsFontColour setters, still passing ChangeOrigin::Preferences. I'm assuming from the companion test that these setters write the key right away and only announce a real change, so the separate writeSettingVar loop goes away. italicFromSetting then delegates to Settings::booleanOf. I still need to check that booleanOf treats numeric text the way the old numericValue test did, because here that part only shows "True" versus "true" versus "False".

The tests should pin down three things. "True" and "true" both read as italic on, and "False" reads as off. A flag with a stricter rule, such as firstTimeRun, does not read "True" as true. And a typed setter writes its key immediately.